The downloads browser shows when objects share a GUID, but the only fix it offers is saving a copy with new GUIDs. Users want to give one object a new GUID in its own archive from the row menu. The file's original state must stay recoverable in FILE.bak, and nothing may be written if the archive changed after it was read.

Today the row menu can select objects that share a GUID and save a copy with new GUIDs, but it cannot change the archive in place. I am adding a giveNewGuid slot behind a "Give a New GUID..." entry. It asks first, then calls GiveNewGuid with the object's index. The new GUID has to be unique in the folder. I also pass the size and time the browser read, so a file another program has changed is left alone and the user is told why. After the write, CatalogModel::setGuid updates the row and the archive's stamp without reading the file again.

The backup needs care. If every write backed the file up, the second write would overwrite FILE.bak with an already-changed archive. So the header keeps a std::set of archives this window has backed up, and a path goes into it only once the backup has really happened. Tests should cover five things. Cancel leaves the file untouched. The first write produces FILE.bak. A second GUID in the same archive keeps the first backup. The sharer counts drop to 0. A changed archive gets no write and no .bak.